Every line of a preformatted block or table carries its own source position and origin, which costs memory on large blocks. I want that per-line overhead reduced, while each line still reports exactly where it stands, including the origin of lines from included files.

Today, `ReportJoinedColumns` takes the line number for its warning from `line.OriginPosition()`. `ResetRowForLine` seeds a fresh row's position from `line->position`. Both assume the position lives in the line record. Source lines usually follow one another or repeat one position. So I plan to keep positions in the block's line collection as runs, and drop them from the record.

Every reader then asks the collection, by record or by index, and the origin is resolved against the line's position. I need a lookup by record because `ReportJoinedColumns` holds a reference rather than an index. The other callers in sibling files need the same treatment: `PrepareRow`, `ConvertRowForOutput`, the scratch-line helper, link definitions and header values. Tests should cover:
- a single line;
- consecutive and repeated positions;
- gaps and a step back;
- an included file's origin;
- lines with no position (-1, -1);
- the largest line numbers next to 0;
- a long block spanning many runs, read back both by index and by record.